The pool tests find their SDK vector files by climbing up from each module's test data directory, so they only work if that directory sits at an assumed depth below the repository root. Loading should not hinge on that depth, so moving a module or its test data can't break it.

Right now the pump_amm quote test builds its path from KESTROM_TESTDATA_DIR, takes two parent_path() steps to reach the repository root, then descends into pools/pump_amm/testdata/sdk_vectors.txt. Some other tests do the same but climb only one level. The shared source_root() helper also assumes the directory is one level below the root. The depth is encoded differently at each call site, so every one silently depends on where CMake puts that module's test data. If any module's layout changes, the file is missing and the test fails at ASSERT_TRUE(in).

Deriving the root more cleverly from the test data directory would keep the fragility. I'd rather have CMake hand test binaries the repository root directly as KESTROM_SOURCE_DIR, and build every path downward from it. That means the build files have to define KESTROM_SOURCE_DIR for the test targets. Every vectors loader needs updating, including raydium_amm, saber, cp_amm, raydium_cp and pump_amm. source_root() and the whirlpool #ifdef guard need updating too, or those tests lose their paths. The existing ASSERT_TRUE(in) and EXPECT_TRUE(in) checks on the opened file are enough to catch a wrong path.